The runtime integrity check and the later re-checks of a client treat a process in another user or pid namespace like one in the service's own. There, dumpability and pid-based client credentials prove nothing, so such clients should be refused, with a reason naming the namespace.

Today check_runtime_integrity refuses a client that is traced, started with a loader override, dumpable, running foreign code, or unreadable. is_dumpable trusts the owner of the client's /proc files. That only holds in the service's own user namespace. Elsewhere those files go to that namespace's root, or to the global root when none is mapped, and the namespace's creator holds CAP_SYS_PTRACE inside it anyway. In another pid namespace, its owner can put any pid into SCM_CREDENTIALS, and SCM_PIDFD is derived from that pid. So I compare the client's ns/user and ns/pid links with the service's own, which are read once, and give an unreadable link its own reason.

I expose two calls. foreign_namespace checks both, for the initial check, which still needs wiring. foreign_user_namespace serves guest_identity_t::change: a process never leaves its pid namespace but can enter a new user namespace at any time. The is_dumpable comment should note this limit. Tests should pin down three things: a client in the same namespaces passes, one after unshare(CLONE_NEWUSER) is refused with "another user namespace than the service", and change() reports that move.